The sample maps' exits currently form a loop: from map 1 the exits run through 12, 26, 37 and 39 and come back to map 1, so no stage has a real start and end. The first stage should instead play from its opening map through its later maps and into its boss room, so that a player can walk it from start to finish.

The test sets up map 1 and records the current map index at each step. It then finds the exit among the neutral objects, places the player on the ground at the exit's coordinates, and advances a frame. Today it takes five steps, expects the visited sequence 1, 12, 26, 37, 39, and expects to end back on map 1, which pins down the ring. Once the exit data is rewired so stage one runs 1 → 5 → 6 → 7 and then into the boss room at map 10, the ring assertions no longer hold. The data change itself lives in the map definitions, which I still need to check. The loop should drop to four steps so it stops after entering the boss room, rather than looking for an exit there that may not exist. If no exit is found, `exit` stays null, and that would crash the test.

I keep the test's structure and the recorder box check, so any setup failure on these maps is still reported through ADD_FAILURE. The expected values become {1, 5, 6, 7} visited, with the final index 10. I also update the comment to say the walk now covers the first stage from its first map to its boss room. The test name still talks about leading "round", which is now a bit inaccurate, but renaming it is optional.